When the main window first appears, the window manager may still move it for a moment after it has framed it. It can then push the title bar off the screen, because the title bar is checked only once. Until the window has settled, the title bar should stay on screen, so the user can always grab and move the window.

Today moveEvent calls WindowPlacement::KeepTitleBarOnScreen only until titleBarChecked becomes true. On Expose, eventFilter starts CheckTitleBar, which retries 20 times, 50 ms apart, while the frame is still unknown. Once a check succeeds, later moves are ignored. A window manager that keeps placing the window shortly after framing it can therefore leave the title bar off screen. I will record the time of the first Expose of the window handle in a QElapsedTimer member, firstExposed, declared next to titleBarChecked in the header, with QElapsedTimer included. moveEvent will keep checking while less than 3000 ms have passed since then. During that time a later failed check must not clear titleBarChecked, so the result is ORed in.

I am choosing a settling window over checking every move forever. A permanent check would fight the user, who may drag the title bar partly off screen on purpose. The Expose retries rise to 60, which is about 3 s at 50 ms, so they match the settling period. An invalid timer, before the first Expose, counts as not settling. A test should place the window so that its title bar is off screen shortly after showing, and check that it is pulled back. It should also check that a move made after the settling period is left alone.